The support bundle has three problems. It copies each of the launcher's files whole, so a huge or runaway log (even a sparse one) is loaded into memory completely. It follows links and reads files that have a second name elsewhere, so when run with elevated rights it can pack an unrelated system file. It also keeps the password of any URL written in a log. The bundle should hold only the end of each log, and should say when it is shortened. It should leave out anything reached through a link or a second name, and it should carry no URL passwords.

Today `fileOrNote` checks the path with `QFileInfo::exists`, which follows links, and then reads the whole file with `platform::readFileBytes`. A log of any size lands in memory in full, and `Patchausgabe.dat` planted as a symlink or hard link to a file elsewhere gets packed as if it were ours. `cleaned` strips only the forms of the secrets we know (the proxy password and so on). A line like "http://shard:pw@host/…" from the download log goes into the bundle untouched.

I want `fileOrNote` to test the name itself with `platform::nameExists`, so a dangling or planted link still counts as present and is not silently reported as "(fehlt)". It should then read with `platform::readFileTail`, capped at `TailBytes` (1 MiB). That reader probably refuses a link or a file with more than one name by throwing, and the existing catch turns that into "(nicht lesbar: …)". This way the refusal shows in the bundle, which helps whoever reads it. I keep the end of the file rather than the start because the last lines say what went wrong last. When the file is cut, I prepend a note so nobody mistakes the excerpt for the whole log. For URL passwords I reuse `withoutUrlPasswords`. It works on QString, so I round-trip through Windows-1252 with `fromAnsi`/`toAnsi`. That mapping covers every byte, so UTF-8 content survives unchanged. I do this before removing the known forms.

The comparison report has to mask URL passwords too, because the download base may carry them. It also has to stop showing uo.cfg's size and CRC-32. A test should use both a symlink and a hard link to an outside file, plus a sparse terabyte log whose last line holds a URL with a password. It should then check that the bundle contains neither the outside content, the game password, nor the URL password, and that the last line survives.